The lookup window (F2 lookup and the character lookup) reads every row of the lookup up front, up to a fixed cap, and filters what the user types only among those rows. On a large table, rows past the cap can never be found by searching, and opening the window means reading the whole table first. The search should run against everything the database holds for that lookup, under the same rule as today: code or alternative code starts with the text, or name contains it, ignoring case. The window should show the first page of matches quickly and let the user page on, by scrolling to the end or pressing a "more" button.

Today the caller calls ReadLookupRows with the lookup definition and its equality conditions, gets back a complete vector of LookupRow, and hands that vector to TLookupDialog. The dialog fills a QStandardItemModel and filters it through a QSortFilterProxyModel subclass. That subclass trims the text and compares it against the code, name and alternative code stored on each item. A kMaxLookupRows of 5000 sits next to that filter and probably caps how much is read. So the search only ever sees what fit under the cap. That is the real defect, and loading thousands of rows just to open a window makes it worse.

My plan is to move the search into the database and read in pages. ReadLookupRows will take the search text, an offset and a limit (500 by default), and return a LookupPage holding the rows, the database offset of the next page, and whether more rows may follow. The dialog will take the conditions instead of the rows and keep the db, def, conditions and current text, so it can re-read whenever the text changes. LoadMore will append the next page, triggered by the scroll bar reaching its end or by a new button. The proxy model goes away.

The obvious way to do the search in SQL is LIKE, but the user's "%" and "_" would then become wildcards. On SQLite the texts are stored as code-page bytes, which LIKE and plain instr() read as UTF-8, so double-byte characters would be missed. Instead, the search text goes in as a parameter. On PostgreSQL I compare with strpos over UPPER. On SQLite I use instr over both sides cast to BLOB, which compares bytes. Position 1 means a prefix match and any position means the text is contained. Byte comparison can match across two double-byte characters, so after reading I run each row through the same rule in Qt and drop false hits. Because of that drop, the number of rows kept is not how far the database has advanced. That is why the page carries its own next offset, and why more only says the database "may" hold more rows.

Other things change with this. Chosen() used to index into the rows the caller passed in. Now it indexes into Rows(), which grows as pages are appended, so callers have to read the chosen rows from the dialog. Every caller that built a row vector must pass conditions instead, and any other user of the old ReadLookupRows needs a look. A new text resets the rows, the offset and the more flag. The count label and the button's enabled state have to follow more_. An empty search must still match everything. An empty alternative code must never match on its own. btnMore gets listed among the object names so tests can drive it.

Tests should pin down several things. A "%" or "_" in the text matches only literally. Matching is case-insensitive for ASCII and finds non-ASCII text. A table with more than one page loads the next page through LoadMore with no duplicates or gaps, and MoreRows ends false. Narrowing after paging starts again from the first page. Chosen indexes still line up with Rows() after appends.